The coverage-thread test that checks a complete run is one long test body covering many separate things: the doc flags and panes, the power range and contour control, the overlap grid, the picture sizes, the shared overlap colours, the band colours and the strongest-colour shading. When any one expectation breaks, the report shows a single failing test, and an early fatal assertion hides everything after it. I want each of these behaviours reported on its own, with a name that says what is wrong. The checks and the scenario should stay the same: two channels side by side on a 100 x 50 grid.

Today `CompleteRunPublishesGridsPicturesAndContours` builds a `CoverageRun` with two channels, sets a 3 m cell size and a mean level of -70, scripts the automatic-range dialog to cancel, runs the thread and then asserts everything in sequence. Several of those checks are `ASSERT`s in the middle of the body: the viewport resets not being empty, the grid sizes of 5000, each picture pointer being non-null, and the band index sizes. So a regression in, say, the viewport reset stops the test before the overlap grid or the pictures are looked at. The single name also says nothing about which property failed.

The scenario is shared by every check, so I'll move it into a fixture, `CompleteCoverageRun`, whose `SetUp` adds the two channels, sets the document fields, installs the `ModalScript` that cancels the dialog, runs, and asserts the 100 x 50 grid. A fatal assertion in `SetUp` makes gtest skip that test's body, which is what I want if the run itself fails. The `ModalScript` now goes out of scope at the end of `SetUp` rather than at the end of the test. That is probably fine because the dialog only comes up during `Run()`, but I should confirm that nothing later opens a dialog.

I could share one run across the suite through `SetUpTestSuite` and static state, which would be cheaper. But `CoverageRun` owns the doc and the recording panes, and independent fixtures keep each test free of order dependence. A 100 x 50 grid over two channels should be small enough to run once per test. So `run` is a plain member, and `doc` is a reference to `run.doc`, declared after `run` so it is initialised in the right order.

I'll split the body by behaviour. The flags and panes test covers the computed, valid and processed flags, bands and legend shown, transparency 192 and 75, the power metric shown, the hidden progress and a non-empty list of viewport resets. The viewport check becomes an `EXPECT`, since nothing after it depends on it. The power-range test covers the cap at -30 and -120, the contour maximum, the 11 contour levels and the contour control's low and high values. The remaining tests are the overlap counts, one pixel per node in the five pictures, overlap picture and bands sharing the scale, power bands and SNR contour lines taking scale entries lowest first, and the power picture shaded from the strongest colour.

The lambda `at` becomes a static `At(i, j)` on the fixture, since several tests need it. The magic node coordinates become named constants: `kFirstOnly` = 10 and `kBoth` = 50 in row `kRow` = 25, the nodes where only the first channel reaches and where both do. The comments that explained entries 9 and 8 and levels 1 and 10 move into one comment on the overlap test. In the loop over the ten band entries I'll stream `k` into each expectation so a failure names the entry.

No production code changes, and no expectation's value changes. The test should pin down exactly what the old body did, only one behaviour per test. Afterwards I'll check that the new test names read as statements of behaviour, and that each test still asserts what it indexes, such as `m_PowerGrid` and `m_OverlayGrid` having 5000 entries before the overlap counts are read.